The parameterised writable-folder tests show up in GoogleTest's output and in CTest's test list as raw bytes, not as a readable case. The list is hard to read, and a line can end in a backslash. Each case should print as plain, quoted text saying what it sets up and what it expects.

Today WritableCase has no printer, so GoogleTest falls back to dumping the struct's bytes when it names a value. The result is unreadable, changes from system to system, and can end a list line with a backslash. I will give the struct a PrintTo in the same anonymous namespace, where argument-dependent lookup finds it. It writes the application folder, each read-only folder, and the folder the message names, or "no message" when namedFolder is null. I quote every folder, because paths on Windows can end in a backslash and the quote keeps that backslash off the end of the line. I write "read-only" only when that list is not empty.

The other parameterised suites get the same treatment, and some also get readable test names. Here I only add the printer and keep the indexed names. A test should check that the list shows the quoted folders, and that a case with a null namedFolder prints "no message" without crashing.